When the hand of cards is drawn, the in-scene windows shown above the hand get cut off: only the part inside the hand's area stays visible. Items drawn after a card should render fully, with no clipping left over from the card.

DisplayGLHumanCarte::paint turns off SmoothPixmapTransform and Antialiasing, sets a clip to option->exposedRect, and draws the pixmap at offset(). It never undoes any of this. The view probably does not save and restore the painter between items when no cache is in use, so the card's clip and render hints stay on the shared painter. Whatever is painted next, such as the in-scene windows above the hand, gets clipped to the card's exposed area. That matches the bug: those windows appear cut down to the hand's region.

The simplest fix is to wrap the body of paint in painter->save() and painter->restore(). That puts back the clip and both render hints together. Resetting only the clip by hand would be the other choice, but it would still leave the changed hints behind and could break again later. I'll add a comment saying why the save is needed. A test should draw a card and then another item with the same painter, and check that the second item is not clipped and that the painter's render hints are unchanged. Other items that set a clip in paint probably need the same check.